In cached-updates mode, a row is inserted and applied, reopened so its blob is read, then edited and applied again in the same transaction. If a rollback then removes the row, reading its blob raises a "record does not exist" error. The record should keep showing the body it already read.

Today ResetBlobStream records the body a stream has loaded only under certain conditions. The stream must be loaded, unmodified and holding a stored blob id, and the incoming Id must also differ from that stream's id. When an applied edit reads the row back, the blob id is probably unchanged because only V was edited, so nothing is noted. Later the rollback takes the row, and RetakeBlobID finds nothing. It needs a body noted under that id to fall back on, and none exists. So I drop the SameBlobID condition and note the read body whenever the stream is reset. Re-noting a body under its own id should be harmless.

The other part of the fix is in RetakeBlobID's not-found branch. It calls RestoreBodyAsRead and returns false if the stream is loaded. It raises the error only when no body can be restored.

The test runs every cached case. It pins that reading V and MB after the rollback gives "e|\x05" with no error, and that the server keeps no rows in the range.